The C++ sources are laid out inconsistently. Some short constructors and declarations are wrapped across lines for no reason, while others run past the line length the rest of the code follows. The whole tree should follow one formatting style, so that diffs stay small and reviews stay focused on real changes.

In this header, DecodingError's constructor puts its initializer list on a separate line even though the whole signature fits on one line. TransportError does the opposite: its initializer list and the empty body `{}` share a single long line, when the body should go on its own line once the initializer list wraps. Elsewhere in the tree I see the same kind of drift. ReplyTooLargeError has the same long initializer line. Some one-line ifs and template heads are split, and trailing comments are column-aligned by hand. So I'm treating this as a formatting-only pass driven by the project's formatter configuration, not as hand edits to each case.

I won't change any behaviour here. The what() text and the stored m_text and m_code stay exactly as they are, and so does every comment. The check afterwards is that the code builds unchanged, and the existing tests and the decode fuzzer still pass. Ideally a format check also runs in CI, so the style cannot drift again.